The code that streams a long document to its destination in 64 KiB pieces, and the code that writes pieces to an open file while keeping the first failure, each exist more than once. The command-line report, the fleet runner and the conversion's file writing each carry their own copy, with small differences in how they behave after a failure. One shared implementation is wanted for each, so that JSON reports and converted files are written the same way everywhere and a fix only has to be made once.

In this file `ReportJson` wraps its `Output` in a private `OutputBuffer`. That class gathers text in a string, spills it at 64 KiB, and sends a long `xsputn` straight to the output after what is pending, without copying it. The fleet code has its own `HandleSink` and a `SinkBuffer` with a fixed array. The conversion code has `FileSink`, which carries its own `WriteAll` and its own size check. These are three versions of the same two ideas. They drift apart in small ways: `OutputBuffer::Flush` calls `Write` even with nothing pending, and it counts on `Output` itself to refuse further writes after a failure.

I am moving the stream buffer into the report text-output header as `report::SinkStreamBuf`, built over any `convert::TextSink`. It keeps the string-and-spill approach and the no-copy path for long writes, because that is what this file already relies on. It adds its own `ok_` latch, so that once a piece is refused nothing more is written, and it skips empty pieces. The file writer becomes `convert::HandleSink`, and `FileSink` wraps it to start the write step. This needs `Output` to be a `TextSink`, which I still have to check. I also need to check whether any remaining fleet code that used `SinkBuffer` now points at the shared buffer.

The boundaries are worth tests. A write is appended only while pending plus its size stays below `kOutPiece`. Otherwise pending text is flushed first, and then the write goes out whole. `overflow` flushes once the pending text reaches `kOutPiece`. A test should pin down the order of pieces around that limit, that no empty piece reaches the sink, and that after a refusal the sink gets nothing more and `Flush` returns false. For `HandleSink`, tests should cover the first error being kept and a short write turning into `kWriteFault`.